The consistency test runs a reduced workload under ThreadSanitizer (2,000 operations instead of 10,000). That means the sanitizer build exercises far less of the emulator than a normal build does, and the sanitizer detection macros clutter the top of the test. The operation count should be the same in every build, and the comment should say how long the run takes. Separately, two fault cases repeat the same disconnect–move–reconnect sequence verbatim. That duplication should go so the two cases stay in step.

Right now the file works out whether it is built under ThreadSanitizer, using both __has_feature(thread_sanitizer) and __SANITIZE_THREAD__, and sets QM_CONSISTENCY_UNDER_TSAN from that. When it is set, kDefaultOperations drops to 2,000; otherwise it is 10,000. The reduced count only makes sense if sanitizer runs are much slower. As I understand it, the run is about ten seconds even under ThreadSanitizer, and most of that goes to the time-outs of answers that the faults hold back, not to the operations. If so, the cut saves little and costs coverage. I'll remove the detection block, keep the single constant at 10,000, and add a comment saying why it isn't scaled. The timing belongs in the comment so nobody brings the branch back on a guess.

In CheckSeesPlantedFaultsAndOnlyThem, "a notification lost with the connection" and "the same loss repaired by renegotiation" both disconnect, move the id off kSales with emulator_->Move(id, {kSales}, {}), and reconnect with Reconnect(false). The second case is meant to be the first one plus ForceRenegotiation, expecting false instead of true. If the shared part drifts between the two, that pairing breaks quietly. I'll move the sequence into a ConsistencyTest member next to the existing using-declarations, since the lambdas already take the test by reference and reach connection_ and emulator_ through it. A free helper would need those members exposed anyway.

Behaviour stays the same: the order of calls is identical and the expected outcomes don't change. The test should still flag the lost notification and accept the renegotiated case. The sanitizer build should now run the full count, and its timing is worth checking on CI before relying on the comment.